Listing the root of the package file system ("package:///") is served by an iterator private to the mounted file system. The volume listing elsewhere keeps a near copy of the same logic: one folder URL per name, each made from a copy of the list URL. The package listing also reports success before it knows that an iterator was created, and never checks for that. I want both listings on one shared implementation, with the same entries and skipping behaviour as now. A failed allocation should report an I/O error, not success.

Today `MountedFileSystem::newIterator` handles the root listing by cloning the request URL and calling `succeed ()`. It then returns a `new MountIterator`, built from the adopted copy and the mount names from `PackageHandler::get ().getMountNames ()`. When the mode asks only for files, it passes an empty list instead. `MountIterator::next` walks the names. A name is skipped if it does not decode from UTF-8, or if cloning the list URL fails or yields null. Otherwise the clone gets the decoded name as its host and an empty folder path. The volume listing holds its own `VolumeIterator`, which does the same walk with a different way of turning a name into a URL.

The duplication is one problem. The other is in the package path: success is recorded before the iterator exists, and a null result from `new` is never checked. I am moving both call sites onto a shared `Files::UrlListIterator`. It takes the list URL, the names, a callback that fills in one cloned entry from a name and returns false to skip it, and a policy for what to do when cloning fails. In the package code I hold the cloned URL in an `AutoPtr` before building the iterator, so a failed allocation does not leave it without an owner. After that I check for null, call `fail (kIOError)` if it is null, and call `succeed ()` only once the iterator is there.

The two listings differ in one place, and that is why the clone policy is a parameter and not a fixed rule. `MountIterator` moves past an entry whose clone fails. The volume iterator is being given `OnCopyFailure::kStop`, and I leave that choice as it is. The package side gets `kSkip`, so its behaviour stays as today.

The callback keeps the existing rules. An undecodable name returns false and the entry is passed over. A good name sets the host and an empty folder path. The `folders` test stays the same: `mode == 0` or `kIterateFolders` lists the mounts, and anything else gives an empty list. The mount names are still taken once, when the listing starts. Later mounts do not show up in a listing already in progress. The include moves to the shared header, and the private class goes away. The shared iterator's own handling of the current entry's lifetime still needs a look, since `next` hands out a borrowed pointer.

Tests should pin down the following. The root listing yields exactly `package://<name>/` folder URLs, in mount order. A files-only mode yields nothing. A name that is not valid UTF-8 is skipped while the rest still appear. A failing clone skips only that entry. When creating the iterator fails, the result is null and the status is `kIOError`, not success.